arctl reads the daemon's status from infod in a way that no longer matches how the daemon publishes it. The loaded-rules list and the queue now come in several parts, and a reload can land while arctl is partway through reading. In that case arctl can show a list that mixes two loads without noticing. arctl also signals whatever pid infod holds, but that pid may be stale or reused by some other process. arctl should read whole, consistent status, be able to tell when the rule list is incomplete, and refuse to signal a pid it cannot confirm is the running daemon.

Today read_daemon_view makes one pass over nine status keys. The loaded rules and the queue are each a single value, with "-" meaning none, and the local entries helper splits them on ';'. Rule parsing is inline: a number, a reference field written as runs like "1-3,5" and capped at kMaxReferences per run, a check type, and an escaped name. Nothing compares the pid in infod with anything else, and nothing notices if a load happened between the first get and the last.

The daemon side is changing underneath this. It now publishes the loaded list and the queue through link_push_parts. It drops the "-" placeholder and adds a pid start time and a load number. The load number is pushed just before the result and after every other key of that load. If the reader keeps asking for the old single keys it gets nothing useful. And because a reader makes many separate gets, a load landing in the middle can leave it with half of one list and half of another.

For the parts, I'll add a read_parts helper. It reads the count key, stops when the count is absent or not all digits, and then reads each value_part_key(key, n) in turn. It reports whether every part was there, and it returns false only when infod itself does not answer. A missing piece marks the value as not whole, so the reader still gets an answer. For consistency I'll bracket a full read with the load number: read it, do the whole pass, and compare it with the number read inside the pass. If they differ I try again, up to two more times. If the last try still differs, I return the view with loaded_whole forced false and do not fail, because callers that only want the heartbeat or the queue still need an answer. loaded_whole also requires that the number of parsed rules matches the rules key, so a truncated list cannot pass as whole. An empty list now arrives as an empty string, and splitting that yields no entries. The rule parser moves out into loaded_rule unchanged.

For the pid, signal 0 would only show that some process has that number, not that it is the daemon. So the new check asks for two things. The pid file, opened without following links, must be a regular file owned by root or by the effective user, with no group or other write bit set, and must hold only digits (at most nine, with one trailing newline allowed). That pid must equal infod's. Then process_start_time of that pid must equal the start time the daemon published. Each failure gives a specific reason ending in "nothing sent" and returns kExitNotRunning. When the pid file cannot be used, its own reason is what gets printed.

The header needs pid_start_time, reload_number, loaded_whole and the new declarations. The reload command should run the proof before sending SIGHUP. It should also wait for a load number above the one it saw before, so an older result is not mistaken for the new one. Other readers of the loaded list probably ought to respect loaded_whole, and that still needs a look.

Tests should cover these cases:
- Parts that join correctly, a missing part, and a count that is not digits.
- A rules count that disagrees with the list.
- A load number that moves once, which should be retried, and one that keeps moving, which should leave loaded_whole false.
- Pid files that are missing, a symlink, group-writable, non-numeric, newline-terminated, or too long.
- A pid mismatch, a dead pid, a start-time mismatch, and an empty published start time.